The launcher's download path builds its own HTTP transport from a server address and writes its status text directly to standard output. Because of this, the update flow cannot be driven through a different transport or a different console, and it cannot be tested without a real server and terminal. Callers should supply both the transport and the output.

Right now `downloadFile` takes a `ServerAddress` and constructs an `HttpPieceTransport` itself, and then hands it to `downloadByDelta` or to `downloadThrough`. Those two already accept an abstract `PieceTransport&`. The status strings in the update retrieval code, such as the "Updates found" and "Done" lines, are printed through `<iostream>`. So only the inner layers can be swapped out, and the outer entry points are tied to HTTP and stdout. I'll make `downloadFile` take a `Transport&` directly, rename the progress parameter type to `FileProgress`, and include the console and transport headers in place of the old ones.

The other option is to keep a server parameter and add an overload. I'm not doing that, because it would leave two construction paths. Threading the dependencies down from `retrieveUpdates`, `fetchRelease` and `startAcceptedInstead` keeps a single path. `downloadEntry` now forwards the transport it receives, and `DeltaFetch` switches types to match. The `HttpPieceTransport` still has to be created once, probably by whoever calls `retrieveUpdates`. A test should pass a fake transport and console and check that delta fallback and whole-file download both go through the given transport, and that nothing reaches stdout directly.